In L23ForRun, the early return taken when the session does not keep data between runs sits on one overlong line with its condition. It is hard to read and probably breaks the project's line-length style. It should be laid out readably, with behaviour unchanged.

Today L23ForRun checks session.keepBetweenRuns. When it is false, it loads a fresh L23Table from ctx.Files() and ctx.DataFolder() into the caller's ownOne optional and returns a reference to it, all on the same line as the if. Otherwise it goes on to take a FileStamp for L23.txt and looks for a KeptL23 in session.keptL23. The only problem is layout. The load call nested inside emplace makes the line long, and the early-exit path is easy to miss next to the longer kept-table logic below it.

I'm putting the return on its own indented line under the if. I considered adding braces or pulling the loaded table into a local first. Braces would add noise for a single statement. A local would mean a move into ownOne and a change to the code itself, not just its layout. Evaluation order, the emplace and the returned reference all stay exactly as they are. No new test is needed; existing coverage of both the keep and non-keep paths should still pass unchanged.